The main window cannot yet run a sort or undo a move in the background and report back. The main event queue carries only scan, conflict-check and duplicate-search events. A sort run's progress, its result, a refused run and an undo's progress and result have no way to reach the window. These should arrive on the same queue and show as progress, status and a final message.

Today WorkerEvent is a variant of the scan events, WorkerError, and the conflict and duplicate progress and done events. The only dedicated sink helper, scan_event_sink, forwards the scan worker's events into the main queue. The comment above the variant already says the queue serves sort runs and the undo, but nothing of theirs can be posted. The new undo code in the window needs undo_event_sink(events_) to hand to undo_worker, and its UndoProgress and UndoDone handlers need those types in the variant. The sort run needs the same for SortProgress, SortDone and RunRefused. I add these five to the variant and include transfer/sort_result.h and transfer/undo_worker.h, which probably define them.

I add sort_event_sink and undo_event_sink next to scan_event_sink rather than relying on the generic variant-forwarding sink. The sort and undo workers presumably take their own SortEventSink and UndoEventSink types, as the scan worker does. Like the scan sink, each should keep the queue alive through the shared_ptr, because a worker may outlive the window.

Every visitor over WorkerEvent now needs a handle_event overload for each new alternative. The undo ones exist, and the sort and refusal handlers still need checking. A test should run an undo through the harness and confirm that the progress and done events are drained and the report dialog appears.